The end-to-end download test and the connect end-to-end test each build the same simulated-logger rig by hand. That rig is a temporary port directory set through ZELT_PORT_DIR, a simulator registered under a COM number, a registry that shows that port, a QtComPort, scripted dialogs, and an Application with a fixed screen size. Each test also has its own cleanup. The copies have already drifted apart, and every new whole-tool test would need to copy the rig again. I want these tests to share a single fixture that sets up the simulated logger and the tool and cleans them up reliably. The test bodies should stay the same.

Today FullMemoryDownloadSavedAndOpenedAgain sets up everything inline. It creates a QTemporaryDir and exports its path as ZELT_PORT_DIR, with a small destructor struct to unset it. It constructs a sim::Simulator with full recording and realtime off, and wires registerPort/unregisterPort for kCom. It fills a MemoryRegistry with a SerialComm entry and a FriendlyName naming "USB Serial Port (COMn)". It then builds the QtComPort, the ScriptedDialogs and the Application at 1280×1024. The connect test does the same work in SetUp and TearDown, but it uses a SystemRegistry filtered to registered devices. The fact that the two setups differ is part of the reason to share one.

The connect test already moves onto a shared SimulatedTool. Its interface is a constructor taking the COM number and, optionally, sim::Options. It has plugIn(), which returns an error string that is empty on success, and startTool(), which returns the TForm1. It exposes sim, dialogs and port members. For this test I pass simOptions into the constructor, check that plugIn()'s string is empty, and take the recording from tool.sim. Then I call startTool() and bind local references named f, port and dialogs. That way the rest of the test body, which uses those names, stays as it is. port is a unique_ptr inside the tool, so I dereference it. The ZELT_PORT_DIR reset and the simulator stop now depend on the tool's destructor. I still need to check that the tool tears down the Application before it stops the simulator, the same way the connect fixture's TearDown did.

One edge case is the registry. This test used a hand-made MemoryRegistry, while the shared tool probably uses the filtered system registry. The logger must still be found under kCom, and the test's connect phase should confirm that. The order of steps also matters: the recording size has to be checked after plugIn() and before startTool(), just as it was checked after sim.start(). What the test should still pin down is unchanged: the full memory record count, and the download being saved and opened again.